Today only the purchase side can open the invoice entry for a saved stock-in row; there is no matching way to open the sales invoice entry for a saved outbound line. The sales side needs the same gatekeeping: it should check the "WQ" right, warn on a line without goods or without a saved line number, and open nothing for a line with a blank bill.

OpenPurchaseInvoiceEntry does all its checks inline. It checks right "Y2". It warns with "请选择" + GoodsWord + "已存在的行！" when goodsId is blank after trimming, and with "请选择已保存过的行！" when listNo is blank. A blank billNo gets its own warning. Only after that does it call the bound purchaseInvoiceEntry, or report that no handler is installed. The sales entry needs the same first three steps, with "WQ" as the right and the request's lineNo in place of listNo. Rather than copy them, I'll pull the right check and the two warnings into a small helper in an anonymous namespace, invoiceLineChosen. Both openers call it and return on false.

The bill check differs, so it stays in each opener. The purchase opener keeps its "入库单号为空时不能开票！" warning. The sales opener just returns silently on a blank billNo, as the header comment describes. After the checks, the sales opener calls bindings().salesInvoiceEntry, or reportNotInstalled if nothing is bound. That means the request struct, its declaration and the new binding slot go in alongside. The tests should cover a blank goods id (one warning, nothing opened), a blank line (the saved-line warning), and a blank bill (no message, nothing opened). They should also check that a full request reaches the window with every field unchanged, and that an unbound service shows the single neutral box.